Writing a JPEG to a FAT memory stick mounted through FUSE, or to a desktop-mounted share, fails today. These file systems keep no file modes, so setting the output's permissions is refused and the whole picture is treated as unwritten. The picture should still be saved there.

WriteJpeg writes the image through QImageWriter into a private temporary file. Right now it chains the write, the flush and an fchmod to 0644 into one success flag, written. On file systems that store no modes, fchmod returns an error, so written becomes false even though the bytes are complete. The output is then probably dropped instead of renamed into place. A failed chmod only means the file is not made world-readable, which such a file system cannot express anyway. So I keep the write and the flush in the success condition and make the fchmod a best-effort call, done only when the write succeeded and with its result ignored. I could check errno for EPERM or ENOTSUP, but I can't be sure which error every FUSE backend returns, so ignoring it is simpler.

The same file systems also lack renameat2's RENAME_NOREPLACE and hard links. The rename fallback therefore moves into a shared platform::RenameNoReplace that returns an errno. The Qt wrapper and OutputFile::Link both use it. A test should mount a FAT image through fusefat, with a name already taken, and check that both a clip and a JPEG come out without replacing the existing file.